The overlay model classes (track sections, routes, marks, moving targets, the GPS position marker) each build pens, brushes and colours and issue polylines or polygons on the UI surface themselves. That ties the model layer to the platform surface API and scatters rendering details everywhere. Rendering should live in one place the model can ask to draw, so the model stays platform-independent and drawing can change without touching it.

Right now CTrackSection::Draw converts each screen point to a pixel with view.ToScreenPixel. It maps owner->pattern to a vd::ui::LineStyle, falling back to Solid outside 0..4. It rounds owner->width, unpacks owner->colour into a ColourRef, selects the pen, draws the polyline and restores the old pen. COverlayRoute repeats almost the same code, and marks, moving targets and the GPS heading triangle have their own variants. That is why every one of these files includes platform/ui/surface.h.

I am adding a COverlayPainter, reached through a static Get(), with one method per overlay kind. The track section keeps its guard: fewer than two points or no owner means return. Then it calls DrawTrackSection with itself, the surface, the view and the screen points, and does nothing if no painter is registered. The surface.h include goes away in favour of overlay_painter.h. I considered a shared helper for the route/track polyline, but that would still leave the model calling the surface directly. A single painter also holds the mark, arrow and triangle code, which differ in shape. The painter has to reproduce the current behaviour exactly: the pattern range check, the rounded width, the colour byte order and restoring the pen. A test should pin that down. It should also check that Draw with a null painter is a harmless no-op, and that the early guards still stop the painter from being called.